Lines from photographed pages come out of the reader badly. When a page is shot at a slight angle, each line slants, and it is handed to the recogniser slanted. Faint marks that do not form a proper blob of ink, such as a light full stop, disappear from the line image, so punctuation goes missing. At the same time, descenders from the line above and accents from the line below must still not leak into a line's reading. Slanted lines should be read as if they were level, and faint ink inside a line should be kept.

Today `Recognizer::ReadLine` builds each line image from nothing. It creates a blank 8-bit pix the size of the line's box, fills it white, and copies in from `gray` only the box of each of `line.parts`, each grown by the margin. Anything not inside a component box is white. That keeps strokes from neighbouring lines out, but it also throws away any ink that belongs to no component. A light full stop or a faint comma that thresholding never turned into a component is lost. The image then goes to the recogniser at whatever angle the line has, so a tilted photograph gives slanted text.

The line finder is changing to follow lines along their own slope. It will also record, for each `Line`, a `slope` and a list of `foreign` boxes: the components of other lines that reach into this line's box. With those, I can turn the cropping around. I start from the real pixels, clipping `box` out of `gray` with `pixClipRectangle`, so faint ink stays. Then I paint each foreign box white, and after that re-copy each own part (with margin) from `gray`. The order matters. Where an intruding descender's box overlaps the line's own glyphs, the second pass restores the line's ink. Foreign boxes get no margin and own boxes do. This keeps the white patches as tight as possible, and it lets the line's own surroundings win at the edges. When `foreign` is empty I skip both passes, because the plain clip is already right. The `nonText` mask is still applied afterwards, now into the clipped image. I reuse the `clip` box variable for that.

The margin has to be computed the same way here and in the analyser, which decides what counts as reaching into a box. So I use the shared `MarginOf(line)` rather than the inline `max(1, height / 8)`. For every height the value is the same as before.

For slant, I rotate the finished crop by `-atan(slope)` with `pixRotate`. I use area mapping so the small text is not made jagged, and bring in white. I keep the crop's own width and height so the scaling to `kLineHeight` that follows is unaffected. The negative angle assumes a slope that falls to the right should be undone by turning against Leptonica's clockwise-positive convention; I should check that once on a real tilted line. I only rotate when the absolute slope exceeds half a degree, 0.009 per pixel. Resampling a nearly level line blurs it for no gain, and the analyser's slope estimate is noisy at that scale. If `pixRotate` fails I keep the unrotated crop. The file now uses `std::fabs` and `std::atan`, so it probably needs `<cmath>` included.

Tests should pin down several cases. A faint dot with no component inside a line's box must survive into the crop. A descender from the line above that intrudes into the box must be whitened, while the line's own glyph beside it stays intact. A synthetic line drawn at a few degrees must be read the same as its level twin. A line at a slope at or below the threshold must be passed through without rotation.